When a long run with a Cancel button starts while a modal dialog is open, the progress window appears but Cancel cannot be pressed. Qt blocks input to every window outside the modal one, and the progress window is one of them, so the user cannot stop the run and has to wait for it to finish. Cancel should work whether or not a modal window is open. Other windows must still ignore clicks during the run. The progress window must also survive after that modal dialog is closed and destroyed.

Today `ContadorInicia` just calls `Inicia` on the progress window, which stays owned by whatever parent it was given when it was created. While a modal `QDialog` runs `exec`, Qt blocks that window along with every other one outside the modal. The Cancel button then never receives the user's click, so `FLAGINTERROMPE` is never set. The existing cancel test does not catch this. `QTest::mouseClick` on a widget delivers the event straight to it and skips the window-system path that applies modal blocking. So the test passes even though a real person could not cancel.

Qt exempts children of the active modal widget from that blocking. So at the start of a run I reparent the progress window to `QApplication::activeModalWidget()`, falling back to `janelaPrincipal_` when no modal is open. I pass its own `windowFlags()` to `setParent` so it stays a separate top-level window rather than becoming an embedded child. I only reparent when the parent actually differs, because `setParent` hides the widget; `Inicia` shows it again right after. I considered making the progress window itself application-modal, but that would stack a second modal over an `exec` loop and does not obviously unblock it. Reparenting follows Qt's own rule.

The catch is ownership. Once parented to the dialog, the progress window would be destroyed with it, and `Contador()` keeps handing out that same object. So `ContadorEncerra` must move it back under `janelaPrincipal_` after `Encerra`. There is one more snag in the event filter that blocks other windows during a run. It treats `QEvent::Close` like input and rejects any close not aimed at the progress window, including closes the program issues itself, such as a dialog being accepted. Only closes from the window manager should be stopped, so that case should also require `e->spontaneous()`.

The test helpers need the same realism. I'll add a click that goes through the top-level window's `windowHandle()` at the mapped centre of the target, so blocked windows get nothing. I'll also factor the 100-step cancellable loop into a helper that schedules the clicks between steps five and six. In the existing test, `outra.show()` must come after the button is created: a child added to an already shown widget stays hidden, and a window-level click would miss it. The separate check on `FLAGINTERROMPE` right after the loop is redundant once the loop stops at six steps, because it only breaks on that flag.

The new test opens a modal `QDialog`. From the open hook it runs the loop and clicks Cancel through the window system, then ends the counter and accepts the dialog. It should pin down that the run stopped at six steps. It should also check that the progress window still exists afterwards and is back under the main window. In this test setup that probably means a null `parentWidget()`, since the test likely has no main window.